The island's small and greeting states waste space, and the open state draws its own extras on top of what it hosts. In the small island the middle stays empty even though nothing hides it, so the cat's name should sit there, quiet and muted, beside the face. The greeting line sits low under an empty band at the top; it should be one row centred in the island, with the face on that same row. Once the island is open, the hosted room or first-run pages already have their own face, so the island must stop drawing a second one. The collapse countdown should now run along the foot of the room that is shown.

Today `faceSlot` puts the greeting face at `r.height() - 16`, the open face at 90 down and halfway across the width, and the first-run face at a fixed point inside the root view. The greeting test reflects that layout: it looks for light text in a band starting at y 32 and only checks that the top 24 rows stay clear. `paintCompact` draws the face and the pomodoro mark and leaves the middle of the small island blank. The root view's tests also cover an open-island floor that fades in and a countdown bar along its bottom. In that state the root view is drawing things the hosted content should own. The most visible result is a duplicate face, since the room and pages draw their own.

For the small island I will draw `scene.petName` in the middle, between the wings and a little inside them. I will use `kIslandInk` at reduced alpha so the name stays quiet, in a single elided line so a long name cannot spill into the wings. The test first shows that the middle band has no full-strength light ink when there is no name. Then it sets "Mochi" and expects more than a handful of pixels of the muted grey there. That grey is probably the ink at partial alpha over the dark island. For the greeting, the face slot moves to half the height, and the text row centres with it. The test checks several things: light text between y 17 and 45, nothing light in the top 14 rows or in rows 48 to 62, and orange face pixels on the row. That check also keeps the greeting's existing plain-text handling of the markup in the name.

For `home` and `onboarding`, `faceSlot` will return no slot, because the hosted content paints its own face. The countdown cannot be checked through the root view any more, so I am dropping both open-island tests from this file. The countdown is better checked at the panel, where a real room is hosted. In that test the room fills with a known colour, and the check looks along its foot. With the pointer over the island there should be no bar. With the pointer away and half the time gone, the left part should be lit and the rest should match the room.

Other code has to follow. After onboarding ends the panel now hosts a room, so the panel test must no longer expect empty content, only that the old pages are replaced. I still need to check that the floor fade either moves into the room or is intentionally dropped. I also need to check that nothing else reads the removed face slots.